The routine that copies rows from a select on one database into a table on the other takes the whole application object. It does this even though it only needs a handful of things: the copy state, the statistics sheet, the session flags, the UI busy/yield hooks, and the user connections. That ties the copy code to the application layer, makes it impossible to exercise without building the full program, and hides what it actually depends on. I want the copy routine to ask only for what it uses, with unchanged behaviour for every caller.

Right now `CopyToDestTable` receives a `Program&` and reaches into it freely. It uses `program.ui` to set busy and yield between rows, and `program.statistics` for the `LabelCounter` and `TextCounter` visibility. It reads `program.state.runningCounter` and `switchDebugging`, and `program.tableCopy` for the trace text and copy header. It also hands the same `Program` on to `userConnection`, `fieldFormat`, `showCopyTrace`, `LogSyncError` and `ReportError`. The local `CopyRun` helper holds a `Program&` for the trace and counter work. None of this needs the rest of the application, but the include of `app/Program.h` drags all of it in.

The neighbouring copy and sync code is moving to a narrower `CopyContext` at the same time. `Catalogue`, `TempTables` and `ModifiedRecordTransfer` already take `const CopyContext&`. So this file has to follow: its calls into `fieldFormat`, `userConnection`, `showCopyTrace` and the error reporters will expect the new type. The cleanest step is to swap the parameter type and the include, and rename `program` to `context` throughout. The member accesses keep the same names (`ui`, `statistics`, `state`, `tableCopy`), so the body barely changes. I could instead pass each piece as its own argument. But the helpers downstream already want the bundled context, and a long argument list would just be rebuilt at every call.

The context comes in as a const reference, yet the code still mutates through it. It appends to `copy.traceText`, sets `copyHeader`, toggles sheet visibility and calls `setBusy`. That works only if `CopyContext` holds references to the underlying objects rather than the objects themselves, so const on the bundle does not reach what it points to. I'm relying on that design. `ModifiedRecordTransfer` already binds `SessionState&` and `StatisticsSheet&` from a const context, which is consistent with it.

In `CopyRun` I'll store the context by value rather than by reference, as `ModifiedRecordTransfer` does. A bundle of references is cheap to copy. Holding a copy also means a context built as a temporary at the call site can never leave the helper with a dangling reference, even though here `CopyRun` lives only inside the function. In `TempTables` the context is passed where a `const SessionContext&` is expected. So it probably converts to, or derives from, the session context, and `userConnection` should accept it the same way here. That still needs a look when I compile.

The behaviour must stay byte-for-byte the same. That covers the Remote/Master side selection from the `R`/`M` mode code, the trace header and steps, and continuing past a per-row insert failure unless the connection is lost. It also covers the `VRW1,CopyToDestTable` error tag with a return of 0, hiding the counter controls only when not debugging, and returning the row count. Any callers of `CopyToDestTable` elsewhere need to pass a context instead of the program. I'll find them and update them, probably by building the context from the program at that boundary.

A test can now build a context over fake UI, statistics, state and connections without the application. It should pin down several things: busy is set at the start and cleared on normal completion; the counter labels follow `runningCounter` and are hidden at the end unless `switchDebugging` is set; the trace text gets a line break only when it already holds text; the returned count matches the rows inserted; and a source failure reports through `ReportError` and returns 0.